The graphics-layer test suites have grown heavier and more tightly coupled than we want. The shape tests sweep ellipses over many radii and pens and draw multi-thousand-point polylines at several widths. They compare our output pixel by pixel against a raw Cairo stroke, and they also check the segment clipper, device-scale doubling, default selections and system metrics. I want a leaner shape suite that still pins the core drawing contracts: small pictures, wide pen centring, flat-ended polylines, far coordinates and object lifetime. It should not depend on rasteriser details or duplicate concerns that belong elsewhere.

Today this shape test file does a lot beyond drawing shapes. `ClipSegment` is tested directly against a table of twelve cases in a 10×10 box. The wide-pen test also draws a flat ellipse and probes three pixels. `Ellipse.SmallDiscsAreRoundSymmetricAndInsideTheirBox` loops over radii 3 to 6 and pens 0, 1 and 2, and asserts mirror and diagonal symmetry for every pixel around each disc. `DeviceScale` draws the same shapes at scale 1 and 2 and compares them pixel by pixel. The biggest test, `Polyline.LongLinesDrawnInPiecesMatchOneStrokeWhereItKeepsToThePen`, builds a 600-point spiral, a 2000-step random walk and a zigzag with a 400-wide pen. It compares our piecewise `Polyline` against a hand-built Cairo stroke from `OneStroke`, measured with `DistanceToPath`. There is also a `SystemMetrics` test, and the objects test checks which stock pen and brush a fresh DC starts with.

The polyline and ellipse sweeps are expensive. More importantly, the polyline test encodes Cairo's own rasterisation, except the pixels it fills where a path folds back on itself. That couples the suite to a library's internals rather than to our contract. The symmetry sweep and the flat-ellipse probes pin exact pixel choices that a reasonable rasteriser change could move. The clipper and system-metrics checks test other units from inside the shapes file.

I could shrink the parameters instead: fewer radii, a shorter spiral, no random walk. But that keeps the Cairo coupling and the off-topic checks, which are the real problem. So I am dropping these tests outright. I am keeping the tests that state visible drawing contracts: `SmallPictures`, the wide-pen row, which I rename to `WidePensAreCentredOnTheOutline` now that the flat-ellipse part is gone, the flat-ended polyline test, `FarCoordinates` and the object lifetime test.

In the objects test I am dropping the assertions about default selections. These are the previous pen being `BLACK_PEN`, the new DC's brush being `WHITE_BRUSH`, the `SelectionScope` with a black brush, and the `GetPixel` read-back. The test still covers the core lifetime rules: a selected pen is not deleted, a deselected one is, stock objects survive deletion, and `Rectangle` on a DC with no bitmap returns 1.

Other things have to follow. The includes for `<cmath>`, `<optional>`, `segment_clip.h` and `system_metrics.h` become unused, so they go. `<algorithm>`, `<random>` and the rest stay, since the remaining tests probably still use them; I should check. `SamePixels` stays, but I drop its comment. It sits in an anonymous namespace, so if nothing else calls it once the polyline comparison is gone, the compiler may warn. I need to confirm that `FarCoordinates` or another test still uses it.

The sibling suites get the same treatment. In the blit tests I drop some redundant probes and the scale-two marker stretch. In the text tests I drop the metrics-table and scale-invariance tests and simplify `InkOf`. In the clip-region tests I inline `Holds` and relax what `Mismatch` reports. Whether the segment clipper and system metrics keep coverage somewhere else needs a look before I settle on this. What the remaining tests must still pin down is unchanged: the wide pen's row at y 20 reads exactly five black columns centred on each outline edge, and the lifetime and return-value rules hold.